A manual update currently starts without giving the user a chance to check or enter proxy settings, so people behind a proxy cannot get through. Before a manual update begins, the user should be asked for the network settings, and the update should start only if the user accepts them. Separately, SOAP requests and replies must never end up in debug output, even when the KDSoap debug variable is set in the environment.

Right now the Startup constructor is defaulted and does nothing. As a result, no network-settings gate is registered with AppConst. KDSoap also dumps every request and reply whenever KDSOAP_DEBUG is set, and those carry credentials and user data. Startup is constructed early, before any SOAP call, so I make it an explicit constructor. It unsets KDSOAP_DEBUG and registers NetConfig::confirm through AppConst::setNetworkSettingsGate. Injecting the gate keeps AppConst free of a direct dependency on the dialog, and tests can drive the dialog with a scripted prompter.

The NetConfig dialog itself needs to be written. It has a proxy checkbox, host, port, user and password fields, and OK and cancel buttons. It trims the fields it saves under PROXY/Host, PROXY/Port and PROXY/User, and writes the checkbox to PROXY/Enable.

Tests should pin down several things. Host and port are trimmed on the round trip. An absent Enable key shows the box unchecked. A proxy with no host or no port is refused. Unchecking writes only Enable. Cancelling writes nothing. The dialog is freed after confirm. A manual update starts only when the dialog is accepted.